When a root block's paragraph breaks across pages, its background fill can extend past the bottom of the paragraph. It should stop where the paragraph's text ends, so it never paints below the paragraph. The paragraph should also not be laid out again before it is split.

When a paragraph breaks between lines, placeRootBlock currently calls paragraphs_[piece.paragraph].layOut(measure_) again before walking the lines in measure_. The lines are already there, since layOutBlock probably left measure_ holding this paragraph's layout, so the second layout is redundant. I'll drop the call and leave a comment saying where the lines come from. That relies on nothing touching measure_ between layOutBlock and this point, which still needs a check.

The fill lambda pushes a rect of height to − from for each slice. For the last slice, to may reach past piece.height, for example when it marks the bottom of a page or the last line's extent. Then the background runs below the paragraph. I'll clamp the height with std::min(to, piece.height) − from. The text entry keeps the unclamped to, because only the fill needs trimming. A test should split a shaded paragraph across pages and check that the last fill's bottom equals origin plus piece.height.